Inserting an HTML entity or a code point does nothing while a large file is still loading. The command is quietly dropped, and the user gets no sign of why. Insertion should work at any moment, taking in the rest of the file first, just as cutting, pasting and printing should.

At present, insertEntityCharacters and insertCodePoint both return early when stillLoading() is true. So a character chosen from the entity menu, or typed in by code point, while the text is still going in is simply lost. The same stillLoading() guard sits on cut, paste, print and word suggestions. The helpers that grew up around it, saveWhenLoaded and saveLoadedText, are going away in favour of a single loadWholeText() that brings in the rest of the file on the spot. Once that happens, the insertion can go ahead normally through confirmBreakCharacters and insertAtCursor.

In insertEntityCharacters, I call loadWholeText() at the top in place of the guard. In insertCodePoint, I place it after the range and surrogate check. That way an invalid code point, one below zero, above QChar::LastValidCodePoint or a surrogate, still inserts nothing and does not force the whole file in for no reason. The header has to drop the declarations of stillLoading, saveWhenLoaded and saveLoadedText, along with the saveWaitingForLoad member. A test should check that inserting during a load ends with the full text in place plus the character at the cursor. It should also check that an invalid code point leaves a partial load alone.